The registry reader tests carry several cases that add length without adding much coverage. Each one checks a behaviour that a neighbouring case already covers: a non-text default value read as nothing, a file without the proper header rejected, a key read by its path. Across the project's tests, a round of trimming is under way to keep each suite small and its purpose readable. The registry tests should shed their redundant cases. They must still cover every value form and every rejection rule they cover today.

The first registry test reads back keys written into a Wine-style registry and checks their default values. It includes a lookup of `ECMAScript\OLEScript` that expects no value, and a lookup of a `CLSID\{...}\DefaultIcon` key that expects the Internet Explorer icon path. The second test is a table of user text, machine text and expected result. It includes a `dword:` default expected to read as nothing, and a file starting with PNG bytes expected to be rejected. These four cases look like repeats. The `unicode\DefaultIcon` check already pins that a numeric default gives `std::nullopt`. The `hex:43,00` row already shows that a non-string typed value is refused. The "WINE REGISTRY Version 1" row already shows that a file without the right header is ignored. The ED2K command and icon lookups already exercise reading a default through a multi-level path. So each of these cases probably duplicates another, though I should confirm that before dropping it.

I am cutting cases rather than merging them into parameterised helpers. The table form is already compact, and the aim is fewer assertions of the same rule, not a different test structure. I am not removing anything that is the only witness of a rule. The `hex(1)` decoding, the empty value name, case-insensitive key matching, CR LF lines, the unterminated key, the user-over-machine precedence and the subkey-only keys all stay. I also have to check that the fixture registry text still holds every key the remaining assertions read. Leftover keys for the dropped lookups are harmless but could be pruned.

The same trimming touches other suites. These include the file-helper tests and the client-folder scan cases, the fuzz seeds (the `wine_registry/hex` seed goes), and the update-flow test, which stops checking a second click. Those changes sit alongside this one. After trimming, the remaining registry tests must still pin three things: text and `hex(1)` defaults decode to UTF-8, non-text defaults read as nothing, and malformed or wrongly headed files yield nothing.